Listing "my cache" in the cache viewer freezes it, or worse, re-enters it. Finding each entry's local file copies the resource out of the cache while events are served from inside that loop, so a header click, a delete or a second listing can run in the middle of another command. A guard turns some of these away, but the nesting is still fragile. The file lookups should happen away from the window so it stays responsive. Only one command should run at a time, and clearing the browser cache should still list, delete, list all users and delete, in that order.

Today `Command1_Click` takes the `busy_` guard and calls `GetCacheURLList`, which fills the list and then calls `判断文件在缓存中文件路径`. That routine walks the rows by id and calls `GetCachedFilePath` for each address. The existing comment says copying an entry out serves events. That is why rows are followed by id, since a header click can re-sort them mid-loop. It is also why `busy_` exists at all. Every responsive moment in this dialog comes from re-entrant event serving inside one call stack, and each command must check the guard itself. `deleteRows` checks it and then calls `reloadShownView`, which calls the button handlers back.

I want the lookups done aside and awaited, using the flow machinery other dialogs are moving to, such as `Form_Copy_Move`'s copy pass and the `fWebSearch` analysis. `判断文件在缓存中文件路径` becomes a `Task<>`. On the GUI thread it takes a snapshot of ids and addresses plus `UrlCache::browserCacheFolder()`. It then hands `runAside` a lambda that captures only those copies. The lambda opens its own `UrlCache`, looks up each address and records the local path and `QFileInfo` size, or -1 when there is no file. No widget is touched off the GUI thread. After the await, each id is looked up again with `indexOfId`, so sorting or clearing meanwhile is handled. Rows that vanished or have no file are skipped. The loop is bounded by both list sizes. Whether `lookup` itself copies the resource out, as `GetCachedFilePath` did, still needs a look. Either way it no longer blocks or re-enters the window.

The guard goes in favour of a `Flows` member, with `busy()` meaning any flow is running. The buttons become thin. Each checks `busy()` and starts a flow: `showMyCache` for Command1, and `deleteRows` for Command2 and Command3. Command2 and Command3 now refuse before collecting rows rather than inside `deleteRows`. Command7's work has no await, so it becomes a plain `showAllUsers` behind a `busy()` check. Command6 keeps its check under the new name. `reloadShownView` must call the commands, not the buttons. Otherwise it would start a nested flow, or be refused by `busy()` while its own flow runs. `deleteRows` now takes its list by value, because it lives across a suspension. `flows_` is declared last so that its flows end before the members they use are destroyed.

`ClearBrowserCache` is the other caller. It used to build an unparented stack viewer and press the buttons in sequence. With buttons that merely start flows, that sequence would no longer wait for each step. So it becomes a `Task<>` that awaits `showMyCache` and `deleteRows(allRows())`, calls `showAllUsers`, and awaits `deleteRows(allRows())` directly. `allRows` is split out of Command3 for this. The viewer is created as a child of `owner` and held in a `unique_ptr`, so it belongs to the owner while suspended but is still destroyed at the end of the block. After that come `UrlCache::clearBrowserCache()` and the message, as before. Its callers must now start it as a flow of the owner's. That is what the header comment will say, and those call sites still need a look.

Edge cases I need to handle: a listing that fails skips the lookup, as before. Closing the viewer mid-lookup should end the flow without touching a destroyed list, which is what the member order is meant to guarantee. The `ClearBrowserCache` awaits presumably depend on the owner outliving them.

A test should sort the list while the lookup is pending and check that each path lands on the right address. It should check that a second command is refused while a listing runs. It should also check that `ClearBrowserCache` runs its four steps in order before the final message.